Every end-to-end test file that drives the door through a pseudo-terminal builds its own launch options by hand. Each sets the program to the realm's binary, the arguments to node "1" and the host directory, and the working directory to the realm root. The line-stress, league-check, listing, alliance and town tests each carry a copy, some as free functions and some as private static helpers. Launching a normal visit, or a run with other arguments such as "view", should be a single call on the realm fixture, so the setup lives in one place.

Right now this file has a `visit_options(const RealmFixture&)` helper. It fills a `LaunchOptions` with `realm.binary()`, the args `{"1", realm.host_dir()}` and `realm.root()` as working directory, and three tests pass it to `PtySession`. The league, alliance and town test files hold the same body word for word. The listing tests use a variant that takes arbitrary args so they can also pass `{"view"}`. So the copies have already started to drift, and changing how a visit is launched means editing every file.

I'd rather not pull the free function into a shared test header. The realm fixture already owns the binary, host directory and root. Giving it a `visit()` that builds the standard node-1 launch, and a `run(args)` for other argument lists, keeps that knowledge beside the data it uses. Both probably need to be const, because the alliance and town wrappers hold the fixture by const reference. Both also have to return something `PtySession` can take directly, which is most likely `LaunchOptions`. The fixture's definition still needs a look to confirm that.

In this file each `PtySession door(visit_options(realm))` becomes `PtySession door(realm.visit())` and the local helper goes away. I have to make sure nothing else here still calls `visit_options`. No new test is needed. The existing stress cases, including the maintenance Ctrl-C and journey-back checks, should behave exactly as before, which is the real check that the arguments and working directory are unchanged.